Choosing Surrender from the map menu while this side's own action is still running ends the game too early. The unit can stop short of its square, and the rest of the move can reach the other machine after its war is over. Two surrenders that cross in a network game also need to end the war once, the same way on both machines. The surrender should wait until the current action has ended, and a surrender already received from the other side should be taken first.

Right now mnuSurrender_Click acts as soon as the yes/no prompt returns. Outside a network game it calls SurrenderP. In a network game it plays the sound, shows the red "Sending surrender notice to remote player." bar, sets gbolSurrenderNoticeSent, sends the notice with DataOutP and disables the window. None of this checks whether the turn walk is busy, so the surrender can arrive in the middle of a move. I'll keep that same body and hand it to surrenderOnceIdle as a closure. That helper waits until gbolIsTurnWalkBusy clears and no incoming surrender from the other side is waiting. It runs nothing if gbolEndGameDone is set by then. A second choice made while the first waits replaces it. I prefer this to queuing the surrender inside the walk, because the end of an action sends no event of its own. Polling from one place is simpler.

Because the closure runs later, it holds a QPointer to the window and returns if the window has gone. It calls setInfoBarBackground and setEnabled through that pointer. It also runs under guardP again, since it no longer runs inside the click's guard. For notices that cross, the master's surrender stands. Receiving a notice also drops any surrender still waiting here. Tests should pin down that a surrender chosen mid-move leaves the unit whole on both machines, and that crossed surrenders end the war once.